printableText doubles every backslash, so a Windows path or any name with a backslash shows up as "C:\\Users\\…" in velorctl's output. That is not how the user knows it. A backslash can't act on the terminal, so it should stay a single backslash. Tab, newline, controls and the direction marks should still be escaped as they are today.

Right now printableText checks each ASCII byte, and a backslash is written as "\\" before the checks for tab, line feed and carriage return. The header comment says this too. Doubling it only matters if the output has to be unescaped unambiguously, and nothing suggests anyone parses it. The cost is that paths read wrong. The function exists to stop text from acting on the terminal, and a backslash does nothing there. So I'll drop that branch and keep every other escape, and I'll update the comment to say a backslash is kept as it is and why.

One edge case: a literal backslash followed by "t" now prints the same as an escaped tab. I accept that ambiguity. The tests have to follow. The PrintableText case becomes "a\\tb\\nc\\rd\\e", with the backslash kept single. In DeviceCommandsTest, the profile name containing a backslash and "t" now shows as "b\\t" in what apply prints.